A grid cell holding a huge text, such as a 10 MB spot comment, makes the window freeze. Every repaint measures and upper-cases the whole string, even though only its start is ever visible. Such a text should draw as quickly as a short one and look the same as its beginning. The cell must still keep the full text.

Today drawCell passes the whole cell text to QFontMetrics::elidedText. The model's data() and headerData() hand the full string to the view, which measures it for things like the title row height. struckOut, programmeColour and the age check call toUpper or parse on the complete text. With a 10 MB comment, all of this work repeats at every paint. I'll add one helper in the grid header that cuts a text to its first 1,000 characters and use it wherever painting or measuring reads a cell. I'll leave the stored data alone, since cell() must still return everything. Truncating when the text is stored would be simpler, but it loses data.

A side effect is that QRT or QSY only count within the first 1,000 characters, which the strike-out tests pin at the boundary. The grid test should set a 10 MB cell and a 1,000-character cell and compare the grabbed images. It should also check that the cell's size is still the full length.